Today the assembly reader, like the part, file and curve readers, handles the shared pieces of an entity element on its own: the ID and label/version attributes, ChangeKey, Styles, Materials and ExtensionData. Each reader also depends on the full producer implementation, and its child-set reading needs external geometry tables passed in. The copies have drifted apart; the curve reader, for example, matches style and material names in any letter case. I want assemblies to read these common pieces the same way the other entity types do. The fields they fill should not change, and a new entity type should not need yet another copy.

XMLAssembly::Read checks the element and its attributes. It then calls ReadAttributes, which sets the id from ElementReaders::ReadElementId, reads the label and version, and reads IsSingleUnderRoot. After that it walks each child through ReadChild. ReadChild first offers the child to m_units. If the units do not take it, ReadChild dispatches by name across ChildSet, ChangeKey, AttributeSet, Styles, Materials, CrossLevelAttributes, FileProperties and ExtensionData. XMLPart holds nearly the same branches for ChangeKey and Styles, and XMLFile and XMLCurve have their own versions too. The common part should live in one place, and each entity reader should keep only what belongs to it.

I plan to build an EntityReader from the ReadContext, the entity, a set of flags and a Targets struct. For an assembly the flags are ChangeKey, ExtensionData, Styles, Materials and VersionPersistentId. A small Shared() helper points targets.styles and targets.materials at m_styles and m_materials. ReadIdentity(*element) runs before ReadAttributes and takes over the id and label/version work, so ReadAttributes only reads IsSingleUnderRoot. In the child walk the shared reader goes first; if it does not claim a child, XMLAssembly::ReadChild gets it. That ordering matters. m_units still has first call inside ReadChild, which is fine only if no unit element shares a name with one the shared reader handles. Probably none does, but I should check. The case-insensitive matching that the curve reader uses is passed as a second flag word. For assemblies I give no such word, so matching should stay as strict as the old exact-name checks. That also needs checking inside EntityReader.

Child sets change in the same pass. At present ReadChildSet builds an AssemblyChildSource from the context and the ExternalGeometryTables, looks each entry up in AssemblyChildReaders, skips entries that lack an ID, and reads the child through the row. I want the loader to own all of that. ChildSetReader::Read with Place::kAssembly hands back ids, and I resolve each id through m_context->Find. This takes the tables parameter off Read, ReadChild and ReadChildSet. The header, and every caller that passed tables, must change to match, and the constructor now takes a ReadContext* in place of XMLProducerImpl*. Two behaviours need confirming in ChildSetReader and Find: entries with no ID must still be skipped, and an id with no object must drop quietly rather than push a null child.

One option was to keep the assembly-specific row table and share only the ChangeKey and Styles handling. I reject it because the gap between the part and assembly row tables is exactly the kind of drift I want gone. Another option was a base class with virtual hooks. A composed EntityReader fits better, because XMLCurve already needs different targets (net styles, units) and different case rules, and a flag set expresses that without an inheritance tree.

ChildAt currently throws GeneralException for an out-of-range index, with its own message. I move that into CheckedIndex::OfChild, passing the size and the name "XMLAssembly". The bound should still be index >= size. I need to confirm that the message, or at least the exception type, stays the same for callers that catch it. After the walk, m_units.Settle() still runs, unchanged.

Tests should cover several things. An assembly element with ID, label, version, ChangeKey, Styles, Materials and ExtensionData should read into the same id, change key, style and material lists and extension data as before. IsSingleUnderRoot should come out true only when its value is 1. A ChildSet with a missing ID, an unknown id and a valid id should yield only the valid child. ChildAt at size should throw, and ChildAt at size minus one should return. Unit children should still set the length unit.